Several source files, this option-table test among them, have lines that run past the project's column limit. Some also have an include out of order or a stray blank line, so running the formatter rewrites them and any check that the tree is already formatted fails. Separately, each command spells out the same small setters for switches and text values by hand. I want the tree to pass the formatter untouched and the repeated setters folded into shared helpers. Behaviour and help output must stay exactly as they are, so the existing tests should still pass unchanged.

In this test file the table of sample rows builds each OptionRow on one line: long name, short name, value name, help text and a lambda that forwards to record. Most of those lines go past the width the formatter wants. The same is true of one ParseCase entry, "EveryRepeatIsSetInTurn", and of the EXPECT_EQ in HelpWithOptionsFillsTheMark. These lines are long only because each packs a lot in one place. The fix here is layout only. I put each row's setter lambda on its own continuation line, aligned just after the opening brace, under the row's first field. The long ParseCase I split one field per line. The assertion's expected string goes under its first argument.

Other rows already fit. "--a-long-option-name" is already wrapped in the same style. "Switches" and the other ParseCase lines stay on one line. I wrap only what the formatter would wrap, so that running it afterwards is a no-op. Hand-wrapping in some other style would just get rewritten on the next run.

The wider problem is that several command files repeat a local setFlag helper, or the same lambda, to set a bool member or copy value.text into an optional string member. The verify command even keeps its own local factory for the string case. I would rather add two small templates next to OptionRow: one for switches, taking a pointer to a bool member, and one for keeping text, taking a pointer to an optional string member. Then batches, keygen and verify can use them and the local copies can go. I considered leaving the per-command lambdas and only reformatting them, but that keeps the duplication that caused the long lines in the first place. I leave setters that validate, such as setMode or setNumber, alone, because they do more than store.

Other edits follow from the same pass. One include in the generate options file is out of alphabetical order, and there is a doubled blank line. There are also a long return expression in setMode, long signatures for setOutput and setFile, the takes-no-value branch in the table's value handling, and the status expression in runCommandLine. Each of those is wrapped or fixed the way the formatter expects, with no change in meaning. The test's own lambdas stay as they are, because they go through record to log what was set, which is the point of the test.

Nothing here should change behaviour, so no new test is needed. The existing parse cases and help tests pin down that the error messages and help columns are identical. I will run the whole suite and then the formatter in check mode, expecting no diffs. It is also worth a look that the switch helper still ignores the value and returns an empty string. The table treats an empty string from a setter as success.